Forms cannot carry a main menu. Menu item shortcuts like Ctrl+S do nothing when pressed in a form, and there is no form-level hook to catch a key combination before the focused control sees it. A form should be able to own a main menu whose shortcuts fire from anywhere in the form. It should offer an OnShortCut event that can claim a key first. It must also stop referring to a menu that gets freed, so that existing application code no longer has to route accelerators by hand.

Right now TCustomForm has KeyPreview, an active control and dialog-key handling, but nothing that ties it to a menu. In TWinControl::HandleKey, a WM_KEYDOWN or WM_SYSKEYDOWN goes to IsDialogKey and then DoKeyDown. Nothing asks the top-level window whether the key is a shortcut. I'll add a virtual IsShortCut on TWinControl that returns false by default, and call it on TopLevelControl() before the dialog-key check. Then a shortcut wins over focus navigation and over the focused control's own key handling, whichever control has focus.

The form overrides IsShortCut. It runs OnShortCut first with a handled flag. Only if that leaves the key unclaimed does it ask the TMainMenu. That order lets application code override or suppress a menu accelerator. I'm putting the hook on the top-level control rather than having every control walk up to look for a menu. That keeps the lookup in one place, and non-form top-levels just fall through.

The menu is a separate component the form points at, and the form doesn't own it, so SetMenu registers FreeNotification. The form also overrides Notification to clear menu_ on opRemove, chaining to TCustomControl::Notification so the base handling is kept. This mirrors how I'm wiring TControl's popup menu. A test should check four things: a menu shortcut fires from a focused child, OnShortCut setting handled stops the menu, freeing the menu leaves Menu() null with no crash on the next keypress, and plain keys still reach IsDialogKey and DoKeyDown.